When the gain is steady at unity, GainRamp::process still multiplies every sample and pays for a fully ordered atomic store on each block. That is pointless CPU work on the common case. A steady unity gain should leave the buffer untouched, as the framework's own gain ramp does, and cost next to nothing per block.

Right now process scales both currentGain and target by gainScale to get start and end. It then takes either the geometric ramp or one of the later branches, so the buffer gets touched even when start and end are both exactly 1.0f. At the end it calls currentGain.store(target) with the default sequentially consistent ordering, which means a full fence on every block. When the gain is steady, those two costs are most of what the function spends. The framework's ramp already skips the multiply at unity, so we should behave the same way.

My plan is an early branch at the top of the if/else chain that does nothing to the buffer when start equals end and start is 1.0f. Checking scaled unity, not target == 1.0, matches what would actually be multiplied. The branch is an empty block rather than a return because the final store still has to run: the glide target has to become currentGain. For that store I switch to memory_order_release. Readers only need the value itself, not ordering with other stores. I still need to check that readers load currentGain with acquire or a stronger order. A gain that is near 1 but not exactly 1 still goes through the ramp. Tests should confirm that a steady unity block returns the samples bit-for-bit unchanged, and that a block gliding into or out of unity still ramps.